The sized-bytes type still carries a helper that wraps an already-built string and a helper that turns the writer back into a string. Every family that compiles sized now produces its own encoding, so nothing needs either helper. The type should be just a size and a writer, with no leftover fallback path.

SizedBytes today holds a size and a write callback. It also has a static `of` that moves a finished string into a shared holder and writes from it, and a `str()` that materialises the bytes through `resize_and_overwrite`. The only caller of `of` I know of is the `else` branch of `compile_sized`. That branch handled room families whose compiled result had no `encoding()` and fell back to `encode_data_room`. Once `compile_sized` is limited to families whose compile gives a `media::graph::CompiledRoom` and calls `encoding()` directly, `of` has no purpose. Keeping it would invite going back to building the whole string before sizing it.

I'm dropping both helpers and the `<memory>`, `<string>` and `<utility>` includes they needed, which leaves `<cstddef>` and `<functional>`. `compile_sized` loses its `if constexpr` and its `<type_traits>` include. I still need to check the project for any other user of `str()`, probably tests that compared output as strings; those would have to write into their own buffer instead. A test should check that a `compile_sized` result writes exactly `size` bytes and that those bytes match `compile_serialized` for the same input.